When a calibration parameter is very small, the model receives it with too few digits. Every parameter is written to the model's replacement list with eight fixed decimals, so 1.2345678e-05 reaches the model as 0.00001235. A value of 1e-07 and its derivative step 1.01e-07 both arrive as 0.00000010, and the parameter then looks as if it has "no effect". The model's parameter list takes no exponent, so the fixed-decimal style has to stay. Each parameter should still reach the model with at least seven significant digits, whatever its size. Typical parameters should keep their current format.

Today ReadControlFile builds the torva.in text by appending "[name] \"%16.8lf\"" for every parameter, whatever its value or range. Eight decimals are plenty for values near one, but they cut the significant digits of anything below about 1e-2. At 1e-07 they leave two digits. A derivative run perturbs the value by a small relative step, so the base value and the perturbed value format to the same string. The model never sees the difference, and the parameter gets a zero derivative.

I can't switch to an exponent format, because the model's list reader takes none. So I'll choose the number of decimals per parameter. I take the smallest nonzero magnitude among the initial value and the two bounds, all in natural units, including for log-transformed parameters. The bounds count because the optimiser can drive the value toward either one. Zero is skipped because it carries no scale. If all three are zero, the format stays at eight decimals. Otherwise the count is the larger of eight and 6 − floor(log10(smallest)), which keeps at least seven significant digits at the smallest magnitude the parameter should reach. The width is the decimal count plus 8, so the integer part keeps the same room it has now. Large and ordinary parameters keep "%16.8lf" unchanged, so existing lists don't shift for no reason.

The test should pin down concrete formats. KS with 1e-07 and bounds 2e-08 to 1e-04 should get "%22.14lf". N with a zero value and bounds −0.5 to 0.002 should get "%17.9lf", which checks that zero is skipped and a negative bound is handled. KT should stay at "%16.8lf". The test should also go end to end. It loads the list with read_replace_params and the derivative-run values with read_replace_values, substitutes them into a line, and parses them back. Each value must be recovered to within a relative 5e-7, and the test then clears the replacement state so it doesn't leak into other tests.